Two things in the launcher's start-up need changing.

First, the icon export mode ("createCacheIcon") reports "no icon" by leaving the output file untouched and returning a failure code. Its caller cannot tell a missing icon from a failed write. A missing icon should instead leave an empty file and end with 0. A file that cannot be written should get its own code.

Second, a start with no pack or no web view should end with 0, like every other way the launcher ends itself, because a box has already told the user. The web engine should start once, when the panel window is created, rather than earlier in start-up.

Right now `runIconExportMode` returns `kExitNoIcon` for two different cases. One is when `iconSpecToPng` gives empty bytes. The other is when `writeWholeFile` fails. In the empty case it also leaves any old file in place, so a stale PNG can survive. The resource server already reads empty content as "no icon". So the simplest contract is to always write what `iconSpecToPng` returns, even if it is empty, and to return a non-zero code only when the write itself fails. That code, `kExitIconNotWritten`, now has one meaning. Tests should cover three cases. An old file must be replaced with an empty one and the code must be 0. A new path must produce an empty file. A path inside a folder that does not exist must return the write-failure code. In each case no other start-up steps should run.

The pack failure in `startApplication` currently returns `kExitPackFailed`, and `createMainWindow` returns `kExitWebViewFailed`. Both paths show a message box first. I'm making both return 0, in line with the rule that every self-chosen end gives 0. With that, the two constants can go from the exit-code header, and `createMainWindow` no longer needs that header. The pack-failure tests change to expect 0 and to check that no steps ran.

`startApplication` also calls `startWebEngine({.useSettings = true}, ...)` before `runPanel`, and `MainWindow::onCreated` then calls it again with no options. I'm moving the single real start, with settings, into `onCreated`. That runs on the user-interface thread that gets the Tab-key hook, and it sits just before `createView`. That makes `startApplication`'s webview include unnecessary. The panel test fixture should stop starting the engine itself, and the `runPanel` documentation needs updating.